When Tamborex.ini cannot be written at save time (for example, because something else now occupies that path), the settings are lost. Only an error is printed, and a headless run still exits as if everything worked. The settings should be written beside the ini, where the next start already looks when Tamborex.ini cannot be read. The user should be told where they went. A run should fail only if neither file could be written.

Today SaveBank writes the extra settings to extraPath with WriteFileAtomically. If that fails, it prints "Error writing … (strerror)" and goes on. Nothing records the failure. RunHeadlessSession only looks at BankSaveFailed, so the exit status ignores a failed settings write. Startup already has a fallback: when Tamborex.ini is unreadable it uses extraTarget_, the session copy beside it (the test expects Tamborex.session.ini). Save has no matching fallback. I will format the settings once, and if the first write fails while extraUnreadable_ is empty, write the same bytes to extraTarget_. If extraUnreadable_ is set, extraPath already was extraTarget_, so there is nothing left to try. extraTarget_ may not be filled in yet, so I will have ReadSessionCopy resolve it first and ignore the data it reads. On success I append "The settings were saved to <path>." to the error message. I will keep a settingsSaveFailed_ flag with a SettingsSaveFailed() accessor and make the headless exit code 1 when either save failed.

The test already makes Tamborex.bnk a directory. It should also make sure SaveBank still succeeds for the bank. It should check that exactly one message is reported, that it names the fallback path, that SettingsSaveFailed() is false, and that the fallback file contains the OscOut value.